When every measurement at a frequency has weight 0, or the sums run beyond single precision, the table prints "%NaN" in the average columns, and nothing tells the user why. The minimum and maximum at that frequency are still valid and should stay. The average cells should be blank, in the table and in the CSV. A line on standard error should name the frequency and give the reason. It should come after the existing line about runs that could not deliver their results, so the user sees every reason for a gap in one place.

Today runJob takes a single std::string, deliveryProblem. It clears it, fills it from measureJob's return value, and the caller prints it to standard error when it is not empty. That string has room for one message only. It is either the count of measurements whose results vok could not deliver, with the first reason, or nothing. When a frequency's weightSum is 0, the table code divides anyway and prints "%NaN" in the average columns. The user then has to guess what went wrong.

I want two outcomes at once: blank average cells, and a line that explains them. The table side lives in the printing code. There the Table test already expects blank cells for a zero weight sum and for an infinite sum, and a CSV row of "10,1,5,,5,2,,2". A helper, missingAverageNotes, turns the rows into note strings. It yields one note per affected frequency. A row with no measurements gives no note. The reason differs between "weights ... sum to 0" and "sums of its weights and values are too large". The part that concerns this test file is how the notes reach standard error next to the delivery problem.

I could add a second output string, or a second parameter just for average notes. But that grows runJob's signature each time a new kind of note appears, and the caller has to print each one in the right order. I'd rather replace deliveryProblem with a std::vector<std::string>& notes. runJob clears it. It pushes the delivery problem first when one exists, then the missing-average notes in row order. The caller just prints each line. That fixes the order: delivery line first, then frequencies in the job's order. When there is nothing to say, the vector stays empty rather than holding an empty string. A limit message still returns early with the notes cleared, as the string was cleared before.

In this test file, runText changes its optional output from std::string* to std::vector<std::string>*. I'll add a Notes alias so the expectations read as brace lists. I'll also add a comment on runText saying the notes go to standard error. The existing delivery test now compares whole vectors. The case with no delivery problem expects an empty vector, not an empty string, which is a sharper check. I'll also swap the sample error texts for ones about '/dev/fd/3'. That ties them to how results travel, not to disk space in a temporary folder, though the wording does not change what is being tested.

The new test needs to pin down a few things. A weight-0 measurement still counts toward count, minimum and maximum: with a.s1p at weight 0 and b.s1p at weight 2, the 15 MHz row shows count 2 and min 10. The averages then come from b alone. When all weights at a frequency are 0 and a run could not deliver, the notes hold exactly three lines in a fixed order. First the delivery line with its singular "1 measurement". Then 15 MHz, then 30 MHz, each with the zero-weight reason. Frequencies print as "15", not "15.0".

Other places still need updating. The main program has to print the vector, one line each, to standard error. Any other caller of runJob needs the new parameter, and I still need to look at those. The header declaration must match. The help text and terminal tests are changing at the same time, but they are separate concerns.